WaitUntil and DispatchUntil carry the same deadline-and-poll loop copied twice. Their only difference is how each one pauses between checks. This is a refactor: both helpers should share one polling routine so that future fixes to the timeout logic apply to both, with no change in behaviour.

Today WaitUntil and DispatchUntil each compute a deadline from steady_clock plus the timeout. Each then loops while the condition is false and returns false once now reaches or passes the deadline. The only difference is the pause between checks. WaitUntil calls Sleep(20), and DispatchUntil calls SYSWAIT(0.02), which probably pumps messages while it waits. Because the loop is copied, any change to the deadline check, such as the >= comparison, has to be made twice and can drift. I'll move the loop into a file-local helper in an anonymous namespace that takes the pause as a std::function. Each public function then passes a lambda holding its own pause.

A template parameter would avoid the std::function call, but the cost of one indirect call next to a 20 ms wait doesn't matter, and the existing API already uses std::function. The behaviour has to stay the same. The condition is checked before the first pause, so a condition that is already true returns true at once. A zero timeout still checks the condition once before giving up. The public signatures don't change, so callers need no edits. Tests should pin down the immediate-true case, the timeout-returns-false case, and a condition that turns true partway through, for both functions.